Saving the settings file should go through the same whole-file replacement that the project's other writers (the price-list tables, the publish manifest, the Paradox and old shipping tables) use. The new contents should be flushed to disk before replacing the old file, and failures should be reported the same way everywhere.

Today IniFile::save opens a QSaveFile on m_path and writes content(). It checks both that the whole byte count went out and that commit() succeeded. On failure it reports "Cannot write %1: %2" with the file's errorString(). That works, but it is one more private copy of write-then-replace logic, alongside the others being moved to the shared ReplacingFile helper. So IniFile would be the odd one out in how it syncs and in what its error text says.

I am replacing the QSaveFile block with a single ReplacingFile::writeWhole call, passing Sync::Now so the data reaches the disk before the swap. From its use elsewhere, a non-empty return means failure, with the explanation written into the reason out-parameter. The message format stays "Cannot write %1: %2" with displayPath(), and the empty-path check comes first as before. The QSaveFile include goes. A test should cover a normal save that is read back, and a save into a directory that cannot be written. That save should return false and leave an error that names the path.